The GUI tests enter a reading into the Kestrane dialog and read it back, and that code is written out separately in more than one test file. The agreement test also has its own copy of the entry loops. The copies can drift apart, so the marking of result fields should behave the same wherever a reading is entered. Every test should enter and read readings in one shared way.

Today one test file has a fixture method, enter, that sets the six input texts, selects the three lists and writes the marker into the four result fields, so that stale results cannot pass for new ones. Next to it is a free read_reading that collects the fields and selections. The agreement test repeats the same loops inline, and it mixes in its count of unit uses. I want both moved into the gui namespace, taking the Session and, for entering, the marker. They belong with Reading and the control id tables, so the header that declares Reading needs driver.h for Session.

The fixture's enter then forwards to gui::enter, and callers use gui::read_reading. The agreement test calls gui::enter and keeps its unit_uses tally in a separate loop over the three lists. The marker stays a parameter because each test file defines its own. The existing tests are the check: a reading should still come back unchanged after a press, and every result field should hold the marker before the press.